The download window makes every one of its controls public and mutable: the text boxes, buttons, list, progress bar and status panels. It also hands out a writable reference to its page state and a non-const page-load timer. Any code can reach in and change the window's state behind its back. I want those controls and that state private, with read-only access to the page state and the timer. The window tests still need to reach each control by the name the operator's manual uses, so the tests must keep checking exactly what they check today.

Today frmDownload exposes its controls as public data members: fraTarget, txtURL, cmdLoad, txtFolder, cmdBrowse, lstLogfiles, the six cmdButton entries, pgrDownload, the labels, StatusBar1, panels and Line1. It also exposes intPageState() as a function that returns a qint16 reference, and tmrIE() as a function that returns a non-const QTimer pointer. The front-end overrides stopRequested, abandoned, currentFolderText, proxy and runLogIdentity are non-const even though they only read. The only reason the controls are public seems to be the tests. The window test, the collection-run test and the nginx-backed test all reach straight in through m_w->txtURL and the like.

I want to move the control members into the private section of frmDownload. Their comment there should say that each control carries its manual name as its object name, with suffixes for the arrays (cmdButton_0..5, lblTarget_0..1, Line1_0..1, panel_1..4), and that brwBrowserView goes by brwBrowser. At the same time intPageState() becomes a const getter returning a value, tmrIE() returns a pointer to a const timer, and the read-only overrides become const. The tests only call interval() and isActive() on the timer and compare intPageState() to zero, so the tighter signatures fit them.

For the tests, I could make the test classes friends of frmDownload, or add public accessors. Friend declarations would tie the production header to test class names. Accessors would reopen the very surface I'm closing. The better route is a small test-side helper, DownloadControls in WindowControls.h, built from a frmDownload pointer. It probably resolves each control through its object name and keeps the same field names, so every assertion reads as before with m_c or c in place of m_w or w. Window-level calls stay on the window itself: focusWidget(), geometry checks, minimumSize, windowFlags, brwBrowser(), tmrIE(), intRunState, isUnloaded(), and findChildren.

Lifetime is the main edge case. The helper holds raw pointers into the window, so it must not outlive it. In the fixtures I keep it as std::optional<DownloadControls> m_c, build it in init() after Form_Load and show, and reset it in cleanup() before m_w is reset. In init(), the initial setFocus on txtURL has to move after the helper exists. The test that builds a local frmDownload for the silent-server timeout calls Form_Load itself, after it sets up the single-shot timer. There I build the controls right after constructing the window, before the single-shot timer and the wait, and later check c.lstLogfiles->columnCount() is still 0. That check only works if the helper finds the controls on a window that has not been loaded, so the object names have to be set when the controls are created, not during Form_Load.

The other suites need the same treatment. The collection-run test's load, startRun, listNames, duringDownloadOfRow and the per-test checks all switch to the helper, and its fixture gains the same optional member and reset ordering. The nginx-backed test builds a local const DownloadControls after Form_Load. I still need to check that nothing outside the tests, such as other forms or the main window, touches these members or writes through intPageState(). Any such caller would stop compiling.

The tests themselves should pin down that nothing visible changed: the same captions, tooltips, icons, geometries, tab order, list columns, status panel contents and widths, folder-browse behaviour, help command and Alt-key shortcuts. The focus check compares the window's focusWidget() against the helper's txtURL, which also confirms that the helper finds the same widget instances the window uses.